The restart audit currently judges every past day against whatever target minute the settings file names today. So after someone retimes the restarts, earlier nights are judged at the wrong minute, and a daemon still running with its old target is not reported. We want the audit to remember what the settings file said over time, which can be stored under `--state DIR`. Each night should be judged by the target its daemon actually read. The audit should warn while a change has not yet been applied. It should say "not known" rather than guess when it cannot tell what target was in force.

Other verdicts also need fixing. A night that ended exactly at the early-slack edge must count as happened. A miss mended by a later restart should no longer be critical. Turned-off restarts should read OK. A boot whose start is in the journal should not be "unknown". The test table must pin all of this down.

Today the test harness feeds audit() one number, in.target, and every stretch and every day is explained against it. The contract is different: each daemon keeps the target it read at its start. A retime at noon therefore changes how every past night is judged, even though the daemons that ran those nights never saw the new minute. The engine is moving to a history of settings records, each with a changed time, a last-seen time and a target. A stretch takes the record in force at its start via target_in_force. The tests have to be rebuilt around that input.

In the table I keep the old cases cheap. When a case gives no history, the harness pushes one record running from 0 to now with the case's target. That stands for "the file gave this target all along". When a case does give a Record list, it replaces that default. A null seen means now. Two more fields go on Case with defaults: enabled (-1 for not known) and pending. Boot also gets head_known, so existing rows stay unchanged.

There is an off-by-one in the stretch bound. stretches_of sets until to boot.last + kEarlySlack, and passes must fall strictly before until. So a boot that ends exactly kEarlySlack before the due minute reads as host down. The contract says "from kEarlySlack before it", inclusive. Adding one second to both places that compute until fixes this. The tests pin both sides of that edge and both sides of kShutdownBound. A boot ending 02:59:30 before a 03:00 due time is happened, and 02:59:29 is host down. A boot ending 03:05:00 is happened, and 03:05:01 is missed. The strings imply the two constants are probably thirty seconds and five minutes, and the rows encode those values.

The retiming cases are the heart of the tests. Take a change from 180 to 240 at noon on 12-07. The nights up to 12-08 should be judged at 03:00 by the daemons that read 180. The restart on 12-08 then picks up 240, and the state is ok. If it is checked that evening before any restart, the running daemon still keeps 03:00. The days are fine, but the state is warning and pending is set. If the history begins with the change itself, the earlier daemons have no known target. explain() must then say unrecorded rather than not running or missed, and the state must stay warning, not critical. A gap between one record's seen time and the next record's changed time may hide an unseen version. A daemon started inside that gap is therefore also not known. I chose a null settings pointer on the stretch rather than falling back to today's target, because that fallback is exactly the guess that causes the bug.

The state rules tighten as well. "Critical when a restart was missed" becomes "while the last decided one was missed". So a miss on 06-02 followed by a restart that happened on 06-03 reads ok. Restarts that are turned off (not running, enabled 0) read ok whatever the days say. Enabled but not running stays warning. For a host up for weeks, journal_start sits at the boot's first entry. With head_known set, the days before the daemon first started read not running instead of unknown.

Beyond the engine, the command-line tool needs a `--state` directory in which to persist the history, and record_settings has to merge today's reading into it. Those paths deserve their own tests. The harness also checks result.pending on every row, so that the warning for an unapplied change cannot pass silently.